Splitting a column name such as "Water Temp [Gr C]" into its name and unit is done privately in the replay plot, and its two helpers repeat the same parsing. The recording format defines the columns and should own that rule, so every reader of a recording splits names the same way. The row type's name, StatusCycle, should also say what it holds.

Today the replay plot has two private helpers, unitOf and withoutUnit. Each one searches for the last " [" and checks for a trailing ']'. The unit is the text between them. A name where " [" sits at position zero, or that has no closing bracket, counts as all name with no unit. The two helpers can drift apart, and nothing else can reach them. The recording format header already owns the column names, so I'll declare a single splitColumnName there. It returns both parts at once, so one parse serves both uses. I'm keeping the exact bounds (open <= 0, endsWith ']') so nothing changes for the plot. The plot then includes recordingformat.h and drops its helpers.

While I'm in the header, StatusCycle becomes RecordingRow. csvRow, jsonLine, and the moving-day test helper follow that rename. The escaping and number helpers probably move to a shared textformats header as appendShortestNumber. Tests should pin "Water Temp [Gr C]", a name with no brackets, one ending in ']' without " [", and a leading " [x]".